The embedded browser component misreports its state in two ways. When a page is still loading and a new address is requested, the abandoned load is reported as a failed load: DocumentComplete fires and the document is cleared, even though nothing failed. Also, isLoading() stays false between the Navigate() call and the moment the engine actually starts loading, so callers polling for a quiet browser can think it is idle too early. A replaced load should report nothing, and the browser should count as busy from Navigate() until the load ends.

Right now loading_ becomes true only in the loadStarted handler, which also clears stopRequested_. Every ending goes through onLoadFinished(bool ok), which sets loading_ false and bumps loadSerial_. If stopRequested_ is set, it returns quietly. Otherwise a false ok resets document_ and emits DocumentComplete. The bool cannot tell a real network failure apart from a load the engine aborted because a newer navigation replaced it. So a quick second Navigate() produces a spurious "failed" DocumentComplete and drops loading_ to false while the new load is still running.

QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo whose status separates started, stopped, failed and succeeded. I'll connect to it on view_->page() and replace onLoadFinished with onLoadingChanged(status). A started status does nothing. A failed status keeps the old failure behaviour: clear loading_, bump the serial, reset the document and emit. A succeeded status falls through to the existing snapshot path with the serial taken there. A stopped status means either Stop() or replacement. If stopRequested_ is set, I clear it and loading_. If not, a newer navigation is pending, so loading_ stays true and nothing is emitted. Navigate() itself sets loading_ true, which is why I can drop the loadStarted handler entirely instead of patching it. The header needs the QWebEngineLoadingInfo include, the new private member function signature, and a class comment saying replaced loads report nothing and isLoading() holds from Navigate().

A test should pin several things. isLoading() is true immediately after Navigate(). Two rapid Navigate() calls yield exactly one DocumentComplete, with the second page's document. Stop() yields none and leaves isLoading() false. An unreachable address still yields DocumentComplete with no document. The new search window test relies on isLoading() to decide when the search has come to rest, so it exercises this too.